When a folder being wiped holds a file whose name is not valid UTF-8, WipeDelete never reaches that file, because it walks the tree by text paths. The file is left on disk, and the wipe does not say so. A wipe must never pass a file by without notice. It should return failure and name the file it could not reach, using replacement characters where the bytes are not text. This should hold whether or not folders are being removed.

WipeDelete walks the tree by QString paths. A name whose bytes do not survive the round trip through QFile::decodeName and QFile::encodeName decodes to replacement characters. Opening it through that text cannot reach the real entry, so the file is probably skipped quietly, and the caller is left thinking the tree is gone. The file-system helpers now have IsTextName and FindNameNotText. FindNameNotText walks the folder by descriptors with fdopendir, fstatat and openat, so it never needs a text path below such a name. It returns the shown path with U+FFFD in place of the bad bytes. The wipe should ask it about the tree and fail with -1, putting that shown path at the end of the error. Doing it up front is cleaner than patching each text open inside the existing walk, which cannot address the entry at all. Whether the wipe checks before it starts or only after wiping what it can reach still needs settling.

The test builds the odd name with raw open, since Qt cannot create it. It sets that name beside a normal sub/a.txt and runs both removeFolders modes. It checks four things: the return is -1, the error ends with the U+FFFD path, a.txt is wiped, and the raw file still exists. Afterwards the test unlinks the raw file itself, because QTemporaryDir's own cleanup also walks by text.